The ticket-search tests only exercise the free-text part of a query. The extra conditions, the sort order and the row limit that callers can pass are never run, so a mistake in how they are combined would go unnoticed. The tests also never look up one entry of a result list by key, never check the default values of a found ticket or count entry, and never cover a count query on a closed database. These paths feed the search screens and counters. I want them covered with exact expected values, including the logged error text.

Right now `search_data` has only a text column, and `search` calls `initRequete(text, {}, {})`. The path that joins extra where-clauses, an order-by list and a limit into the SQL never runs. The two listing tests go straight over `search.liste` and `local.liste`. So the lookup helpers `affecteBillet` and `affecteNbBillet` and the `initDefaut` of the found records are never tested. In `failures`, the count query only fails in the earlier setup, never after the database is closed.

For the search I'll add an unsigned `limit` column. The existing rows pass 0, and for them the test keeps calling with empty condition and order lists, as it does today. One new row passes 2. For that row the test also sends `BILLET.IS_DELETED=0` and an order of `BILLET.CODE_BARRE desc, BILLET.ID`. Tying all three to the one value is simpler than adding three columns. The expected result, L0 and L1, probably only comes out if the deleted filter, the descending order and the cut to two rows all take effect, so a lost clause should show. I still need to check in the fixture which barcodes are deleted, and check how `found` is ordered before the compare. I also need to confirm that `initRequete` takes the limit as a fourth argument.

For the listings I'd rather not loop over the live list directly. Instead I copy `values()` into a local `QList` and append an empty entry with `emplaceBack`. I then call `affecteBillet` on that entry with a key that exists (1) and with one that does not (9 for the search, 3 for the local listing). The first must return true and the second false. Then I reset the entry with `initDefaut`. That one row pins down two things: the lookup succeeds for a present key and fails for a missing one. It also gives the exact default of every field. The expected default rows are "0|0||0||1|0|0|||||1970-01-01 00:00:00|" for a found ticket and "||1|0|||1970-01-01 00:00:00|||0" for a local one. Those tell me IS_USABLE starts at 1 and the purchase date starts at the epoch. Key 0 is a valid key in the local list, so I'll leave it out of the misses and note that. The search listing comment will say key 0 is never looked up.

In `counts` I do the same with a stand-alone `CDataNbBillet`. Key 2 is present and key 3 is not. After `initDefaut` the entry must read "0||0".

In `failures`, after the existing check that the count keeps 5, I close `db` and run the count again. `execute` must return false. The log must then contain the full message: "Erreur Recherche nb ticket select count(BILLET.ID) from BILLET where BILLET.IS_DELETED=0 : database not open". Matching the whole text checks the query the count builds, its condition, and the driver error, all at once.

Several comments get shorter while I'm here. The one over `failures` drops the claim that a failed count keeps its previous value, since the new closed-database step doesn't check that again. The one over `localListing` becomes "one entry per seat". Nothing in the production code should need changing for these tests. If one fails, that's a bug the tests were meant to surface.